Expanding `${NAME}` and `%NAME%` references in text always reads values from the process environment. Callers can't supply values from another source. That source might be a prepared map or a test fixture, or a cache that avoids a getenv call per reference, since getenv walks every variable on each call. The expansion should accept values from a caller-chosen source. The existing environment-based behaviour and limit handling must stay the same.

Today `expandEnvironmentReferences` scans the text for `${...}` and for `%...%` pairs. For each candidate it calls the helper `expandName`. That helper checks every character with `nameChar`, builds the name and appends `std::getenv(name)` when it is set. An unset variable still counts as a valid reference and expands to nothing. The lookup is hard-wired inside `expandName`, so that is the one place to open up. I'll give `expandName` a lookup callable and add an overload of `expandEnvironmentReferences` that takes one. The old three-argument signature stays and forwards a lambda around getenv, so current callers see the same behaviour. The header needs `<functional>` for a `std::function` alias that returns `const char*` or null for unset. I prefer `std::function` over a template because the expansion stays out of line in this source file. One indirect call per reference costs nothing next to getenv.

Edge cases stay as they are. Empty names and names with non-name characters are still rejected before the lookup runs, so the callable only ever sees valid names. A null return still means unset and appends nothing. The `limit` check in the loop doesn't change. Tests should show three things. A custom lookup supplies values for both syntaxes. A null return leaves the reference removed. Invalid names leave the literal text alone and never reach the lookup. The getenv overload should also still match a few set-environment cases.